The copy benchmark only measures Ogg Vorbis today: it times our split copying packets, the same split re-encoding at the default settings, and ffmpeg's own "-c copy -f segment" run, all cutting one source into 60-second OGG pieces. Packet copying matters for Ogg Opus too, but nothing shows how fast that path is or how it compares with ffmpeg. The benchmark should run the same three-way comparison on an Ogg Opus version of the same audio, cut into Opus pieces. If ffmpeg cannot produce Opus, it should say so and skip that part.

Right now `splitOnce` always builds its `ModelRunHost` with the `Ogg` format index. It sets the copy flag through `EncoderKeys::OggCopy`, splits the source into the output directory and returns the wall and cpu time. `main` takes the median of three copy runs, does one re-encode run, and then times ffmpeg inline: a lambda clears the output directory, starts ffmpeg with "-c copy -f segment -segment_time 60" and a hard-coded "piece%03d.ogg" pattern, measures wall time and child cpu time, and records any failure in a captured flag. Every part of this assumes OGG.

To cover Opus I need three things. First, an Opus input. I'll have ffmpeg encode the same source with libopus at 96k into an "in.opus" file in the same temporary directory, so the audio length stays the same and the existing `audio` value still fits the per-minute figures. Second, `splitOnce` has to take the output format. I'll add a format parameter that defaults to `Ogg`, so the existing OGG calls don't change, and pass it to `ModelRunHost`. I'll add an `Opus` constant of 5 next to `Ogg`. That index still needs a check against the real format list the run host uses, because a wrong index would quietly benchmark some other encoder. Third, the ffmpeg segment run. I'll take it out of `main` into a helper that takes the input, the output directory and the piece extension, fills in a `Timing`, and returns whether every run succeeded. I could copy the lambda a second time with ".opus" in place of ".ogg", but then the timing and the failure handling would live in two places and could drift apart. With the helper, both comparisons use the same measurement.

`splitOnce` still writes `EncoderKeys::OggCopy` to turn copying on or off. I need to check that Opus output reads that same key. If Opus has its own key, the "copying packets" Opus row would really be measuring a re-encode. The comment on `splitOnce` also still says it splits "as OGG", and that may be worth updating. The header comment at the top of the file should describe the new Opus section.

For failures: if ffmpeg cannot make the Opus file, for example because it was built without libopus, the benchmark prints that there is no Opus comparison and exits with 0. That matches how it already treats a missing ffmpeg, since it is not our fault. An `Error` thrown by our own Opus split goes to stderr and exits with 1, the same as the OGG section does. If ffmpeg's Opus segment run fails, I'll just leave out its row. The whole Vorbis section and our Opus rows are already printed by then, so stopping there loses nothing.

The output directory is reused for every run. Both `splitOnce` and the segment helper remove and recreate it first, so no OGG pieces are left behind to mix with the Opus pieces. The `segment` variable is reused for the second ffmpeg timing, which is fine because the first result has already been printed.

This is a benchmark run by hand, so there is no automated check. When I run it, I should confirm three things: each Opus run leaves real Opus pieces (the expected count, tagged, playable), the copy run actually copies packets and is clearly faster than the re-encode, and ffmpeg's Opus pieces are created with the ".opus" extension. The OGG rows should come out the same as before, since the refactor should not change how they are measured.